Two places in the Windows platform code start child processes: the long-running child launcher and the captured-command runner. Each carries its own private copy of the same machinery, which covers a handle wrapper, an error-throwing helper, opening NUL for stdin, restricting which handles the child inherits, and the CreateProcessW call. The copies have already drifted apart; one wrapper's reset takes an argument and the other's does not. I want a single shared implementation of this startup path that both callers use, so a later fix to handle inheritance or startup flags only has to be made once, with no change in behaviour.

Right now both `ChildProcess::start` and `run_captured` do the same sequence inline. Each creates an inheritable handle to NUL through CreateFileW and throws "NUL" on INVALID_HANDLE_VALUE. Each builds a one-entry PROC_THREAD_ATTRIBUTE_LIST holding a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so only the named handles reach the child, and frees it with a small guard struct. Each then fills STARTUPINFOEXW with STARTF_USESTDHANDLES and calls CreateProcessW with CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT and inheritance on. Where they differ is the parameters. The child launcher passes an explicit application path, a working folder, CREATE_SUSPENDED, and the same pipe for stdout and stderr. The captured runner passes no application name, so it relies on the command line. It passes no folder and gives stderr its own separate pipe.

That split maps onto a plain request struct. I'll give it an optional application, the command line (moved in, since CreateProcessW wants a mutable buffer), an optional folder, the three standard handles, and an extra_flags field for the caller's additional creation flags. A function takes the request plus the error text and returns the PROCESS_INFORMATION. The error text has to stay a parameter because the two callers word it differently. One uses the German "Das Programm „…“ konnte nicht gestartet werden" message and the other uses argv[0]. A helper that opens the NUL input covers the duplicated CreateFileW block. I chose a struct over a long positional argument list because several fields are nullable and two callers fill different subsets. A named field is also harder to mix up than a row of HANDLE and pointer arguments.

The `Handle` class and `throw_last_error` move into the shared header too, and both files drop their local copies. The two wrappers are not identical. The launcher's `reset` takes an optional new handle, which it needs for `impl->process.reset(created.hProcess)`, and the runner's takes none. The shared version must keep the optional argument so both call sites still compile. `out()` and `get()` are the same in both.

Some details inside the shared function need care. The inherited-handle array must be built from whatever handles the request carries. In the launcher, stdout and stderr are the same handle, and that is how it already works today: the launcher passes a two-entry list, not three. Before assuming a duplicate entry in PROC_THREAD_ATTRIBUTE_HANDLE_LIST is accepted, I should check it, or just drop duplicates. The attribute-list buffer and its Delete guard only need to live until CreateProcessW returns, so keeping them local to the function is fine. The returned process and thread handles are raw, and callers wrap them at once as they do now. A null application or folder must be passed through to CreateProcessW as nullptr, so the runner keeps today's lookup behaviour from the command line.

Anything else in these two files that used the removed `Handle` or `throw_last_error` now gets them through the new include, such as the CreatePipe error paths, which still call `throw_last_error("CreatePipe")`. The new header and its source file have to be added to the build for the Windows target, and I still need to check whether any other Windows file defines its own `Handle` in a way that would clash.

Tests should pin down that behaviour is unchanged. `run_captured` must still keep stdout and stderr apart and give the child an empty stdin. A `ChildProcess` must still merge both streams into one output and run in the requested folder. A missing executable must still throw a system_error whose message names the program. A check that a handle made inheritable elsewhere does not leak into the child would also be worth having.